Auto play only offers a step-by-step method, and the game has no hint or shortest-solution play. Players want a shortest auto play and a hint, but finding the solution is slow. It must run off the interface thread, so the window stays responsive and stale results are ignored.

The Platform interface is how GameSession reaches the window. It covers messages, slide pacing, the clock seed and file choice. Nothing in it runs work off the interface thread. A shortest-path solver on a big board could freeze the window if GameSession called it directly. So I am adding a pure virtual entry point that takes the current board and the goal as SolverBoard values plus an int ticket. The result comes back later through GameSession::solutionFound with the same ticket. The header has to include the solver header for SolverBoard. I document that a newer request makes the older one pointless. GameSession can then drop any solution whose ticket is not the latest, for example after the player moves, deals again or turns auto play off.

Every implementation must change. The real window probably runs the solve on a jthread and stops the previous one once the new one has started. Its result is posted back to the interface thread with a queued call. The lightweight stub does nothing. The test fake queues requests and hands them over only when the test calls finishSolves. Tests should pin down that a stale ticket is ignored, and that shortest auto play waits for a solution before moving.